The simulated device and the application each keep their own copy of what a reset filter, limiter and AGC look like: high-pass and low-pass frequencies, the eight PEQ band frequencies with their Q, and the dynamics parameters. The two copies already differ in small ways, such as how the band type and band index are handled, and nothing stops them from drifting further apart. A reset made against the simulator should leave exactly the records the application writes for the same reset. Tests that compare the two then pass or fail for real reasons and not because two tables happen to match.

The device state in the simulator has its own free functions: defaultHpf at 20 Hz, defaultLpf at 20000 Hz, and defaultPeq with a static table of eight frequencies (100 through 8000), enable set to 1, gain 0 and q 43. It also has defaultLimiter, defaultAgc and defaultGate. resetFilter, resetLimiter and resetAgc splice their bytes into the blocks per channel, and initDefaults uses the gate record directly. On the application side, the filter code has a separate defaultHpf, defaultLpf and defaultPeq built from MinFrequency, MaxFrequency and DefaultQIndex. That defaultPeq also sets type explicitly and clamps the band index with qBound. So the same "factory" values are written down twice, and the versions are already not identical in form.

The fix I want is one definition that both sides use. A shared header, defaults.h, gives proto::defaults::highPass, lowPass, peqBand, limiter and agc, plus a PeqQIndex constant. The simulator's resetFilter, resetLimiter and resetAgc call those. The filter code drops its own three functions and DefaultQIndex, and its Block::Band default for q becomes proto::defaults::PeqQIndex. I could have made the simulator include the filter code's header and reuse its functions. But that header is about plotting and response math, and limiter and AGC defaults have nothing to do with filters. A small protocol-level defaults header that both depend on is cleaner.

The gate is the exception. I rename the simulator's defaultGate to factoryGate and keep it local. I add a comment that filter, limiter and AGC resets restore what the application writes, while the gate values are the device's own. Renaming it keeps the name from suggesting it belongs with the shared defaults. initDefaults still writes it for every channel as before.

There are details to check when I move things over. The old simulator PEQ record never set type, so it relied on whatever the record defaults to. The shared peqBand has to produce exactly the bytes the application expects, including type. Whether peqBand keeps the band clamp is something I need to confirm in the shared version, because resetFilter only passes bands from 0 to PeqBands - 1. The old simulator limiter (threshold 0, ratio 2, attack and decay 20) and AGC (threshold -30, target -20, ratio 2, attack and decay 20) may not match what the application writes. If they differ, the simulator's post-reset state changes, and any test that hard-coded the old bytes needs updating.

Other callers also need a look. Anything in the application that called the filter code's defaultHpf, defaultLpf or defaultPeq, or used DefaultQIndex, must switch to the proto::defaults names, since those symbols go away. The test files are being reorganised around shared helpers, such as answerNextBox and queued under support, and include defaults.h. They can compare against the shared records instead of restating numbers.

A test should reset a channel's filter, limiter and AGC through the simulator. It should then check that the stored bytes equal proto::defaults::highPass, lowPass, each peqBand and limiter/agc for that channel, on both the input and output sides. It should also check that after initDefaults the gate block still holds the device's own record.